In the BlockCompressor class declaration, the deleted copy assignment operator sits apart from the deleted copy constructor, after the documented least_memory declaration. Declare the two deleted copy operations together so the non-copyable contract is read at a glance. Behaviour stays unchanged.

Today the header declares the constructor and destructor, then deletes the copy constructor. The least_memory comment and declaration follow, and only after them comes the deleted copy assignment operator. Both deletions mean the same thing: a BlockCompressor is not copyable. Splitting them with a static helper and its long comment makes that harder to see. A reader can catch the first deletion and miss the second. I move the assignment deletion up so it directly follows the copy constructor deletion, and I leave least_memory and its comment where they are.

This is purely a declaration move. Access stays public, signatures stay the same, and nothing about copying or assignment changes. No test is needed beyond the build still passing. A compile-time check that BlockCompressor is neither copy-constructible nor copy-assignable would pin down the contract if the project does not already have one. The neighbouring edits, namely the least_memory comment, the LineRun line wrap and the fuzz helper, are tidying done at the same time and don't depend on this.